A section read back from the atlas does not carry TE10's wall integrals, even though the atlas file now stores them. A full-wave section read from the atlas should give the full-wave conductor loss and wall phase shift at any frequency and with any walls, just as a freshly solved section does.

atlasSectionOf builds an AtlasSection from the atlas view's figures, scaling the stored quantities that carry a scale back to the guide's size. It fills peakPower and ridgePowerShare, but it does not fill wallIntegrals from the four wall-integral quantities the atlas now writes: housingCircumferential, housingLongitudinal, ridgesCircumferential and ridgesLongitudinal. Without them, atFrequency cannot give an atlas-backed section its full-wave loss. The integrals are scale-free, being normalised by a, so unlike peakPower they need no scaled() call and can be copied as stored. I set s.wallIntegrals only when all four figures are present, because a half-filled WallIntegrals would silently read as zero loss for one group. An atlas node or interpolated point that lacks any of them leaves the optional empty, so atFrequency probably has to fall back somehow, and that path still needs a look.

A test should read an atlas section for some guide and check two things. First, its wall integrals should match a direct solve's te10Walls within the interpolation tolerance. Second, a view that is missing one of the four quantities should leave wallIntegrals empty.